Today the Unicode writer treats every legacy font as its own world. A paragraph typed partly in one name of a font and partly in another name of the same encoding (for example two PANCHARI names) is split into separate stretches, so syllables straddling the change of font do not convert as one. The counts of converted and kept-as-typed codes are also tracked only for two fonts. Each format writer decides these things for itself. The writer should convert text by encoding, report counts for every legacy font, and follow one shared set of conversion decisions.

Right now `stretchIn` compares `font().legacy` with the pointer held in the stretch. On any mismatch it ends the stretch and adopts the new font. So one font name following another of the same encoding breaks a pair or syllable that should be converted together.

Counting works the same narrow way. The base class keeps `converted_` and `unknown_` plus two-element arrays indexed by `legacyIndex`, and the Unicode writer has its own `keep()` that moves codes from converted to kept. The output thread has a matching `outputKeptBy_` array of size two. `run()` then subtracts kept from converted per font to fill `convertedByFont`. All of this hard-codes two legacy fonts and spreads the rules across the writers.

Rather than widening the arrays and patching the font comparison, I want the decisions made in one place that every format uses. That core would say:
- which fonts convert,
- whether two codes may pair (`mayPair`, same encoding),
- what counts as a character (codes of 0x20 and up),
- what is counted.

The stretch holds a `LegacyStretch` that records the codes plus per-font runs. It `takes()` a font when it is empty or the font's encoding matches, so `stretchIn` reduces to ending the stretch when it won't take the current font.

Counting moves into `LegacyCounts`, vectors sized by `legacyFonts()`. `count()` indexes by `font().legacy->index()`, the output thread keeps its own `LegacyCounts`, and `run()` hands the whole thing back as `r.counts`. That means `keep()` and the `<array>` include go. The sink type also changes to `PieceSink` in both the constructor and the base class.

`endStretch` and the output thread's merging of counts still need checking so they use the new structure. So does every reader of `RewriteResult::converted`, `unknown` and `convertedByFont`.

Tests should pin down three things:
- A paragraph switching between two font names of one encoding converts as one stretch, including a syllable across the switch.
- A switch to a font of another encoding still ends the stretch.
- Per-font converted and kept totals come out right for more than two fonts, with control codes below 0x20 not counted.